The masked view query leaves marked cells in the partition's result, with bit 1 of a cell's marks for the first mask set and bit 2 for the second. Callers still have no simple way to record on each object in those cells which sets reached it this frame. I want one call that writes a frame stamp into every member of every marked cell: the first stamp for the first set, the second stamp for the second. That way visibility can later be checked per object.

PartitionMaskedViewQuery filters partition->result down to the kept cells, and each cell's marks records which mask set touched it. Turning that per-cell result into per-object state currently means walking each cell's tag list by hand, and every caller would have to repeat that. I'll add PartitionStampMarkedCells. It goes over result, walks cell->tags with ListFirstAs and ListNextAs, and resolves each tag's object to its Entry through PartitionEntryOf. It sets entry->stamp when bit 1 is set and entry->stamp2 when bit 2 is set, and it tests the two bits separately so a cell marked by both sets writes both stamps. A stamp rather than a boolean avoids clearing anything between frames, because the caller simply compares against the current frame's value.

An object that sits in several cells is stamped more than once with the same value, which does no harm. Unmarked cells, if any survive the query, are left alone. The header needs a declaration that says it must run after the query. Tests should cover: a cell with only bit 1, a cell with only bit 2, a cell with both bits, and an object spanning two cells, checking that entries outside the result keep their old stamps.